Chart functions can place and label base lines, but they cannot read a base line's current value back, make a base line blink, or put a caption in a chosen corner of it. Functions such as a current-price line need all three, so the host interface should provide them.

The host class overrides SetBaseLineText, SetPlotVisible, PlotColor and similar hooks of the function interface, but it has nothing for reading a base line's value, for blinking, or for a corner caption. A function like the close-price sub-line wants to blink with a pink or aqua invert colour and to label its line, so the interface probably gains BaseLineValue, SetBaseLineBlink and SetBaseLineCaption. Here I only declare them as overrides. The implementations go in TKivScriptObject: they look up the line in FBaseList and do nothing when the name is unknown, and BaseLineValue returns false in that case. An InvertColor of clNone leaves the earlier invert colour unchanged.

Another approach would be to stretch SetBaseLineText with more parameters, but that would break existing callers. The test host needs the same three overrides, and it should record the state in BaseLooks only for names that exist in Bases. Tests should check that an unknown name is ignored, that clNone keeps the prior colour, and that each TLineCorner maps to the right corner.